When a program is launched through the run frontend, the emulated PC starts on a blank text screen with the cursor in the top-left corner. A real DOS program would have been started from the prompt, so the screen would already show something like "C:\VOK>demo" on the top row, with the cursor at the start of the next row. Programs that write over existing text or read the cursor position should see that prompt. The run should begin at that prompt, with the program's name typed, in light grey on black.

Today `run_with` builds a `pc::Machine`, binds it, runs `program.prepare` and creates the frontend. Nothing puts text on the screen first. After the mode 3 set the screen is all spaces and the cursor sits at column 1, row 1 (the state JSON is 1-based). The run tests depend on that blank start. `TypesTheScriptAndWritesDumpsAfterTheExit` expects a space after "Hi!". The early dump in `TimedDumpsAndPausesKeepVirtualTime` expects a space after the typed 'a'. The cursor check expects row 1.

I want the machine to show a DOS prompt with the command already entered. I plan to do that in `run_with`, through a small shell helper in the pc layer, `pc::type_command(machine, program.name)`. It runs right after the binding and before `prepare`, so anything `prepare` does still happens on top of the prompt. I could instead have each program draw its own prompt, but that repeats the same text in every program and lets them drift apart. I could also put it in the `Machine` constructor, but a bare machine is probably wanted elsewhere, and only the run frontend knows the program's name. Taking the text from `program.name` means the typed command always matches what is being run.

The prompt changes several expectations in this test file. "Hi!" now covers only the first three cells of "C:\VOK>demo", so the fourth cell is no longer a space. I will narrow that check to the first six bytes and not pin the leftover prompt character. In the timed-dump test, the 'a' lands on the 'C', and the next cell still holds ':'. I will make that explicit with a short note that it is over the prompt. The late dump ("ab") is unchanged. The documented-keys test now expects the cursor at column 1, row 2, the start of the row below the command line. Its comment needs rewording to say so. The shape 1543 (0607h), blink on and CRTC values stay as they were.

The new test, `TheRunStartsAtThePromptWithTheCommandTyped`, should pin the start state exactly. It runs headless with `{wait:100}{Esc}` and takes a screen dump at time 0. It then checks:
- the whole top row of 80 cells is "C:\VOK>demo" followed by 69 spaces, so no stray characters trail the command;
- every attribute on that row is 07h, so the prompt is not drawn in a colour the run test would not expect;
- every cell from 80 onward holds a space, so the helper writes nothing below the command line. Reporting the cell index there makes a failure easy to find.

The edge I still need to check is name length. A long program name may run past column 80 and should wrap or stop cleanly. The test's "demo" does not exercise that. I also need to confirm that a dump at time 0 is taken before the program draws anything. The new test assumes it is.